Two file commands hide what actually went wrong. Opening a folder reports it as "not found" even though it exists. A Save, or an auto-save over the document, stops without a word when an old backup cannot be replaced. The user never learns that nothing was written. A folder should be refused as a folder, and a backup that cannot be made should surface as an error, like any other failed save.

Today OpenDocument runs FileExists before reading. Anything that is not a regular file, a folder included, gets the not-found message box. I'll check PathExists instead, so only a path where nothing exists counts as not found. A folder or device then reaches the reader, which refuses it with its own error. The test should open dir.path() after answering No to the save question. It should expect the Error text "「…」はフォルダです。", exactly one new message (the save question), and an unchanged document.

The write path currently returns WriteOutcome::Abandoned when an old backup cannot be deleted. Every caller has to check for that: SaveExecute sets saveAbandoned_, AutoSaveTick returns early, and the tool's Save turns it into an Error by hand. Adding more flags spreads the silent case further. I'd rather WriteDocument throw a BackupError, which probably needs changing where it lives. Then writeDocument becomes void, and saveAbandoned_ and the tool's wrapper check go away. The exception skips SetModified(false), so the document stays modified and saveSucceeded_ stays false. The Writing guard's destructor should still run while the exception unwinds. The auto-save test should expect BackupError from AutoSaveTick, no message box, the document still modified, and the file still holding "A\r\n".